Note lengths are read slowly when a note gives a plain digit length. Every such length goes through the full number reader, with its tilde, "$" and overflow handling. That reader already has a one-pass path for plain digits. Length parsing runs on nearly every note, so it should get the same quick handling.

TSmf::ReadNumber already has an inline one-pass loop for plain digits. When there are no tildes and a digit starts at the position, it builds the value while value stays at or below (INT32_MAX - 9) / 10. It returns early only if no digit follows. Otherwise it falls through to the full reader, which handles the error. ReadLengthPart does not reach that shortcut cheaply: when a digit, "$" or "~" starts the length, it calls ReadNumber, which counts tildes before it gets there. I want that loop as a free inline helper in this header, ReadPlainNumber. It returns true and sets Value and Len only on success, and leaves both untouched otherwise. ReadNumber then calls it when tildes is zero, and ReadLengthPart calls it directly, falling back to ReadNumber only for "$", "~", or digits the fast path turns down.

Copying the loop a second time would let the two drift apart, so one shared helper is better. Edge cases: a lone "0" must still give value 0 so ExplicitZero still triggers. A number that may not fit must return false, so ReadNumber still reports it. A leading sign or no digit returns false. Where no number starts, value must stay -1 and len must keep whatever value ReadLengthPart's At += len currently relies on. Tests should pin these cases.